Several C++ sources and tests have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are long EXPECT_EQ comparisons, the lambda passed to the SettingsFile constructor, and the temp-directory name built in the settings test fixture. Running the formatter over the tree today rewrites these files, so unrelated changes pick up noisy whitespace edits. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that later reviews show only real edits.

Right now the settings test file has a few statements that go past the column limit the rest of the code keeps to. The fixture's SetUp builds the root path from the random seed and the current test name, and the "-" separator is left hanging at the end of the first line. The permissions check in FirstWriteCreatesFoldersAndProtectsTheFile is one long EXPECT_EQ. The lambda in RefusedWriteFailsQuietlyAndKeepsTheOldValue returns a long conjunction on a single line. UsesTheGivenProtection passes its protection callback inline on the constructor line. None of this is wrong. It just doesn't match what the formatter emits, so any run of the tool touches these lines.

I'm not going to hand-edit one file. I'll run the formatter across the project so the result matches the configured style exactly, even though that touches other files too: CPELKDoc's constructor, the run-command summary output, the JSON reader's lambdas and the kDocInts table, and several test expectations. Some of those edits join lines rather than split them, because the formatter now packs them differently. The pair table is an example. One trailing comment in the ProfileRead test loses a space of alignment. Fixing lines by hand would likely drift from the tool's output and leave the next run still producing a diff.

Every edit has to be whitespace and line breaks only. In this file I need to make sure that moving "-" onto the next line leaves the concatenation order the same. The parenthesised vector literal and the bool vector {true, false, true} must keep their tokens. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits. No new test is needed, since behaviour doesn't change.